The line rasteriser's clipping is wasteful and reports an imprecise dirty rectangle. When a line starts or ends outside the image, every step whose major coordinate falls inside the image is walked and tested, even where the minor coordinate is still off the image and nothing is drawn. The returned rectangle is then too wide along the major axis, because it spans those empty steps too. I want a clipped line to visit only the pixels it actually draws and to return exactly their bounding rectangle. The pixels drawn must not change, in either direction of the line.

Today walkLine has two paths. When all four end coordinates lie inside the buffer it hands off to walkInside. That is a separate int-based copy of the Bresenham loop, which steps the minor axis without a branch and returns the endpoints' rectangle. Otherwise it rejects non-finite input and empty buffers. It pre-clips far coordinates with clipTo, then narrows the walk to the steps [first, last] whose major coordinate a is inside limitA. Inside that range every step still checks inside(b, limitB) before plotting. Afterwards it builds the rectangle from aFirst/aLast and from b at the first and last walked steps, clamped to the image.

That clipping only works on one axis. A line that comes in shallow through the top or bottom edge, or a steep one through the left or right, is walked over steps where b is off the image. Each of those steps pays for a branch and plots nothing. Worse, aRange comes from the a-clipped range alone, so the returned QRect stretches along the major axis over columns or rows that got no ink. Callers that repaint that rectangle do more work than they need. A test can't simply compare it to the inked pixels' bounding box either.

The fix is to also clip on b, in closed form. b after i steps is b0 + sb * minorSteps(i), where minorSteps(i) = (2·i·minor + major) / twoMajor. I first get b at the a-clipped ends and clamp to bLo/bHi. If the clamped range is empty I return. The last b can use the exact end point when last == major, which saves a division. b moves one way in single steps. So I turn stepsIn and stepsOut, the minor steps needed to reach bLo or bHi, into step indices. first moves up to the smallest i with minorSteps(i) ≥ stepsIn, a ceiling division by twoMinor. last moves down to the largest i with minorSteps(i) ≤ stepsOut, a floor of ((stepsOut+1)·twoMajor − major − 1)/twoMinor. After that every step in [first, last] is inside, so the loop needs no inside check and no b tracking. The rectangle is then exact: aRange from the tightened first/last, and b from bLo/bHi. I could have kept the per-step check and just tracked the touched extent, but that keeps the wasted walking and the branch.

With the loop branch-free in both cases, walkInside no longer earns its place. The unclipped case becomes first = 0, last = major, and the endpoints' rectangle, all through one loop. I still keep clipped as a flag so the unclipped case skips the finiteness checks and all the divisions. Both cases now run the same std::int64_t loop rather than the int one.

I need care with signs. The stepsIn formula is only used when stepsIn > 0, which keeps the ceiling division off negative numerators. stepsOut can't go negative: bHi is at least the nearer of the two walked b values, which is on b0's side. The b-clipping only runs when minor > 0, so twoMinor is non-zero and major ≥ 1 there. With minor == 0, b is constant and the bLo > bHi check already decides it. The existing skip-ahead of b and remainder to first must keep working from the new first. It does, since it recomputes from the numerator.

The test should draw the whole line into an image big enough to hold it, keep the pixels that fall in the 40×30 area, and require exactly those. The returned rectangle must equal their bounding box, not just lie inside the image. Every named case should run in both directions. I'll add lines along a row, along a column, and a diagonal. I'll also add a seeded batch of random lines from far outside, either ending inside the image or crossing it, so the entry and exit arithmetic gets exercised in every octant.